The load command cannot cope with set-up records that several sample files share. If a record's key is already on file, the line is refused, and because refusals abort the whole load, nothing gets written. That means the samples only load in one particular order and at most once. Users need a way to leave such records exactly as stored, notes included, and still load everything else. The output should say how many records were already on file and were kept.

A second problem: a file that never names its data file produces a refusal for every single line. It should stop at the first record line with one clear message that tells the user what line to add.

Today the Loader reads the file line by line and hands each line to take(). A refused line is reported through refuse() with its line number. At the end, if refused_ is above zero, every target's transaction is rolled back. In record(), xio_wr_record returning XIO_DUPLICATE leads to looking up the key definition and refusing the line as a duplicate key. That behaviour is right when reloading a dump by mistake. It is wrong for shared set-up records that an earlier load or conversion already wrote: every sample after the first one fails entirely.

I'll add an opt-in flag, --keep-existing, and pass it into the Loader constructor. I'm leaving the default alone because the existing test relies on it: reloading a dump has to keep being refused at line 4 with "nothing was loaded". When the flag is set and the write reports XIO_DUPLICATE, record() counts the record in a new per-target kept counter, clears lastRecord_, and returns true, so the line is not refused. The stored record stays as it is. I'm not updating or merging it, because the samples intend the first writer to win. Overwriting would also be surprising when the spelling differs only in letter case, as in "Alpha" versus "alpha".

The notes that follow a kept record need care. Since record() now succeeds, the existing skipNotes_ logic would let N lines through, and they would attach to the wrong thing or fail. So I'll have record() set a keptLast_ flag, and take() will compute skipNotes_ as "not written, or kept". keptLast_ is reset before each record so a stale value cannot carry over. Clearing lastRecord_ follows what take() already does for each new record.

The summary line gains a tail only when kept is above zero: "; 1 record was on file already and kept", or the plural "records were". That keeps the existing output unchanged for ordinary loads. I'm extending the header comment at the top of the file to describe the option as well.

For the missing @ line, the current message "no data file named yet: begin with a line @ABBR" is repeated on every record line, because target_ never gets set. I'll add a stop_ flag that take() sets in that branch, and the run loop breaks after refusing that line. Refusals still total one, so the rollback and "1 line refused; nothing was loaded" path is unchanged. The new text suggests @GLM as dump prints it. Comment and blank lines come before the first record line and don't trip this, since the check is reached only for H or R lines.

Tests should cover two things. First, a file with a comment, then H1 and two R lines, refuses at line 2 only, with no mention of line 3. Second, with --keep-existing, a second load whose first record has a different case and value plus its own notes leaves "Alpha" TALEN=2 and "first notes" on file. In that second load, the new Beta record is added, the summary reads "1 records, 0 notes; 1 record was on file already and kept", and the same file without the flag exits with status 2. The dump round-trip test should now reload the dump text itself, since dump already prints the @ line.